The host's messages are built by stitching catalog fragments together at each call site, such as entry prefixes, key prefixes and "at byte offset" pieces. That makes sentences hard to read, translate and check. Each message should be one complete sentence with slots for its values, shared with the kvc command's table.

Today the header turns HostMessages.def into a HostMsg enum and exposes HostText and HostCode. Callers assemble reasons by concatenation. EntryError chains EntryPrefix, the index, KeyPrefix, the key and the reason text. The parse error path appends AtByteOffset to the rapidjson text. The kvc side has its own parallel KvcMsg enum. Neither table knows how many values a message takes, so a missing piece can only be caught by reading the output.

I'll have the header expand the .def through the shared diag/DefineTable.inc into namespace kv::diag::host. Each entry becomes a typed Message<Slots> carrying its format and code. MakeHostError becomes a template that takes the message and exactly Slots values, so a wrong argument count fails to compile. Fragment entries like EntryPrefix, KeyPrefix and WarningLead go away. NotJsonAt takes two slots, and the remark leads become literals. The .def entries need rewriting, and kvc gets the same treatment. Tests should pin the exact final strings, such as entry and key errors, the byte offset text and CannotCreateDirectory with NotDirectory, along with their exit codes.